In the report preview, the build's warnings sit in the status strip between the page label and the horizontal scroll bar, squeezed onto a single line. They are joined with semicolons and cut off, so you can only read them in full by hovering for the tooltip. They also take width away from the scroll bar. Warnings name long form captions and object names, and users need to read all of them at a glance. Each warning should appear whole, on its own line, without shrinking the scroll bar or moving the page label. The area should stay hidden when there are no warnings.

Right now BuildStatusStrip creates warningLabel_ together with the page label and the horizontal scroll bar. It puts the label in the same horizontal row with stretch 1 and an Ignored horizontal size policy. ShowWarnings joins the texts with "; " into that one-line label, and puts the newline-joined list only in the tooltip. The label and the scroll bar both have stretch 1, so showing warnings takes about half the row from the scroll bar. The text is truncated to whatever width is left. The Ignored policy keeps the row from growing, but that is exactly why the text gets cut.

I could keep the label in the row and let it wrap. A wrapped label in a horizontal row would still compete with the scroll bar for width, and it would make the whole strip taller. Instead I'll move the warnings out of the strip into a widget of their own. A new BuildWarningNote creates the label, and the constructor places it in the vertical layout between the page area and the status strip. That way it spans the full window width and only takes height. The status row goes back to page label plus scroll bar, so the scroll bar keeps its width whether warnings are shown or not. The header needs a declaration for the new builder.

The label gets word wrap and plain-text format. Warning texts come from template data, so rich-text interpretation must never kick in. It keeps the sunken frame, the dark red palette and the object name "WarningLabel", so lookups by name still work. It starts hidden. I'll make it mouse-selectable so users can copy a warning, with NoFocus so it doesn't steal keyboard focus from the page navigation keys. ShowWarnings will join with newlines, so each warning starts on its own line and wraps within the window width if it is long. The tooltip stays the same list; it is redundant now but harmless. Visibility still follows whether the list is empty, so an empty call hides the note and frees the height again.

The preview test should check these things. The label is hidden at first. The tooltip still contains every caption and name. After showing warnings, the page label keeps its size, not its position, since the new note shifts the strip down. The horizontal scroll bar keeps exactly the width it had before, which needs an event pass so the widths are measured after layout. The test name and comment should describe the warnings as shown whole above the strip.